The hidden tray form does too much while it is being built. It creates and owns the program's loader. On a first start it also runs the language choice, then the login dialog or the update check, all from inside its constructor, before the event loop is running. That makes the start order hard to follow and hard to test. It also leaves no clean way to end the program while something is still running. I want the form to only be built by its constructor and to borrow the loader and services it uses. The start-up sequence should run later, once and from the event loop. The program should be able to tell the form it is ending.

Today the constructor of `TfInit` takes the shell services and the program folders and builds its own `TLoader`. It points the loader at itself for the modal state and the tray balloon, and hands the loader to `CommandDispatcher` as its operations. It then runs the whole first-start sequence in place. If no login is stored it runs the language selection, then translates the form and updates the actions. After that it either checks for updates or triggers the login action. So every modal dialog of a first start runs nested inside object construction. Actions live in a `QMap` keyed by object-name strings, and the `ActionEntry` table sits in an anonymous namespace of the source file.

The real problem is ownership and timing. A form that owns the loader cannot be outlived by it. A form that runs dialogs in its constructor has not finished existing while those dialogs spin their own loops. I will make the form borrow a `TLoader&`, a `CommandParts` bundle and a `Notifier&`, which the caller owns and which outlive the form. The test harness probably gets a `TrayProgram` that holds these and exposes `loader()` and `shares()`. `LastLink` and `LastSnapshotPath` then come from the shares rather than the loader. The sequence moves into `Start()`, which the caller invokes from the event loop. `started()` reports whether it has ended, backed by the existing `m_ready`.

I considered keeping the `unique_ptr` and only deferring the dialogs with a queued call from the constructor. That would still tie the loader's lifetime to the form. It would also keep the dispatcher reaching everything through the loader. Passing the parts in explicitly lets the dispatcher take only what it needs: the parts, a desktop bundle of clipboard, keys and focus, the tray view, and a callback that fetches the connection-problem text from the loader. The form's own notices go through the notifier instead of registering itself as the loader's tray balloon.

Ending needs its own path. `Terminate()` sets `m_ending`, and `Start()` returns at once if it has already run or the program is ending. That covers a second call as well as a start that arrives after shutdown began. Whatever is running should stop quietly; the dispatcher's failure reporting already skips reports once its state is `Ended`. The destructor must detach the modal-state listener before resetting the dispatcher. A command still open, such as the area selector, then ends without flipping the tray back to the normal state on a half-destroyed form. After that it releases the hotkey and clears the hotkey and tray-click handlers. The hotkey comment changes too: the menu opens from the event loop once the program's own window is in front. The dialog comment loses its claim that each dialog ends before the call returns.

For actions I will replace the map with a fixed `std::array` sized from `kActionTable`, indexed by an `ActionId` from a new shared actions header. Call sites then use a typed id instead of a string that can be misspelled. I keep a lookup by object name that returns nullptr when nothing matches, because tests and translation still address actions by name. `createMenu` takes a `MenuBit` so both menus come from the table, and `connectCommandActions` wires the command actions apart from the dialog ones. `inDialogState` no longer needs a null check on the loader.

Tests should pin down several things. Constructing the form alone shows no dialog. The first-start sequence runs only on `Start()`, and only once. `Start()` after `Terminate()` does nothing. Destroying the form while a command is open does not switch the tray state back. Every table entry yields an action reachable both by id and by object name, and an unknown name yields nullptr. The harness now builds the program, calls `form().Start()`, and reads texts through the program's loader.